The editor control's window handling covers only text get/set, the dialog code, sizing and painting. Scroll-bar clicks, focus changes, input-method positioning and the cursor changes during a selection drag are not handled, and a drag cannot be cancelled. Mouse input is not held back while the mouse is busy. The control also forgets its position until a window exists, and new windows get no initial caption. Font, colour and 3-D changes skip the message path, so hosts and subclasses never see them. The control should behave like a full windowed control in all of these cases, with or without a window.

Today `WndProc` is one switch. It answers WM_GETTEXT, WM_GETTEXTLENGTH, WM_SETTEXT, WM_GETDLGCODE, WM_SIZE and WM_PAINT, and passes everything else to the host's `DefWindowProc`. So WM_VSCROLL and WM_HSCROLL never move the view, and gaining or losing focus does nothing for the caret. Nothing places the IME composition window. During a drag of the selection, mouse and key messages are not filtered, and the cursor shape never shows move or copy. The property setters also bypass the window procedure. `SetFont` and `SetColor` do their own metric and bitmap refreshes once a handle exists, and `SetCtl3D` recreates the window only when the border is `bsSingle`. That means no one hooking the message stream ever sees these changes.

I want to split `WndProc` in two. It first asks `FilterMessage` whether to swallow the message while the mouse is busy, which also covers the cursor switches of a drag, and then hands the message to a virtual `Dispatch` keyed by message number. Scrolling and focus get their own handlers (`WMVScroll`, `WMHScroll`, `WMSetFocus`, `WMKillFocus`). I'd rather have one filter in front of one dispatcher than scatter drag checks across every handler, and making `Dispatch` virtual lets a host or test subclass add cases. To follow the button, I keep `FLeftButtonHeld` for "went down in this control and not yet up", separate from `LeftButtonDown()`. I keep `FCursorKind` with numbered kinds (0 default, 1 left margin, 2 top margin, 3 over a draggable selection, 4 dragging to move, 5 dragging to copy), set through `SetCursorKind`. `CancelDrag` ends a drag without dropping, and it is virtual for the same reason as `Dispatch`.

`Perform` delivers a message straight to `WndProc` whether or not a window exists, and returns `Result`. The setters then just raise CM_FONTCHANGED, CM_COLORCHANGED and CM_CTL3DCHANGED, and the real work moves into those handlers. That puts some burden on the handlers. Each must do nothing without a handle, and the 3-D handler must keep the old rule of recreating only for `bsSingle`. The font handler must keep resetting the column when `FScrollX > 0`, and it must still refresh metrics, scroll bars, ruler and corner bitmaps, the caret and the paint. `SetColor` still clears `FParentColor` before its equality check, as it does now.

Position needs its own state. `SetBounds` currently reads Left and Top back from the host's `BoundsRect`, so without a window the position is lost. I'll store `FLeft` and `FTop` and add a four-argument `SetBounds`. The two-argument form forwards with the stored position, and the host receives the stored values. `CreateParams` probably needs to carry Left and Top to the new window too; that still needs a look.

For the initial text I add a public `Caption`. `SendCaption` hands it to a new window as WM_SETTEXT, which deliberately routes it through the normal text path. A read-only control therefore ignores it. `UpdateImeWindow` puts the composition window at the caret cell in the control's font. `FollowImeWindow` calls it now, or leaves it pending while a key is repeating so auto-repeat doesn't move the IME window on every step. The creation, dispatch and message code moves out of the view source, whose header comment shrinks to metrics, scrolling and the caret.

Tests should pin down several things. `Perform` works with no window: setting the font or colour does nothing visible and doesn't crash. `SetBounds` keeps Left and Top before and after creation. A Caption reaches the text only when the control is not read-only. Scroll messages move the view. Cancelling a drag leaves the selection in place and sets the cursor kind back to 0. Messages swallowed during a busy mouse never reach `Dispatch`. A font change with the view scrolled right still resets the column.